When the app finds a records database it cannot open, or backs one up before an upgrade, the copies it keeps can be readable by other users. This happens when another program created the original with the usual file mode. Those backups, and the database put back in place, should be accessible to the owner only, because they hold the same personal records as the live file.

Today, unopenableDatabaseShowsTheUpgradeFailedWindow checks that exactly one damaged-*.sqlite copy is kept and that it matches the original bytes. In the upgrade branch it checks that the backupPath text names a before-upgrade-v9-to-v15- file whose contents match the live one. Nothing checks file permissions. If the starting file has the usual mode, the copying and restoring code probably keeps that mode or takes the process default, so other users can read the copies. I make the backup and restore steps set owner-only rights whatever the source mode was. Making the live database private at first creation is not enough, because here the file came from elsewhere.

There are three files to cover: the kept damaged copy, the live file put back after that copy, and the before-upgrade backup. In the test I assert that test::othersRights is an empty QFileDevice::Permissions for each one. I put those checks next to the existing content comparisons so that content and mode are both pinned down.